The stock move window handles its quantity and unit-price cells differently from the other voucher windows. When a cell is left, it parses the visible text as a plain number. The line amount and the move built for saving read the cells the same way. A figure shown with grouping or in the kind's display format may therefore not read back as the number the user sees. The move's line and head figures are also written to the store arrays in a different form from other vouchers. These cells should read, show and store numbers the way the other vouchers do.

Today, leaving a quantity or price cell in FrmMvUnit goes through checkRange. That function parses the cell text with Decimal::parse and treats a failure as 0. If the value is above a hard-coded maximum ("99999999" for quantity, "999999999" for price), it shows the range notice and writes "1". It then reformats the cell with FORMAT_BY_KIND. In leaveCell, LineAmountText parses both cell texts again. In MAKE_MV_HEAD, numberCell also runs Decimal::parse on the grid text, and the lines get qty.toText(), price.toText() and so on. Every step goes back to the displayed string. The trade voucher window no longer works that way: FrmPE writes cells with trade::SetCellNumber and reads them with trade::CellNumber, so the number travels with the cell and does not depend on how it is formatted.

The cause is that the move module never moved to that scheme. FrmPE's checkNumberCell is to delegate to trade::ReadNumberCell with a NumberCellRule. I want the move window to use the same machinery rather than keep its own limits and parsing.

I will put the rule in the move module as ReadMoveNumberCell, not in the window, so it can be tested without the UI. It starts from trade::QuantityCellRule(false) or trade::PriceCellRule(false), chosen by column. I still need to check what that false flag means for a move. The rule is made lenient, because a move has always treated non-numeric text as 0 and I do not want to start refusing input the way FrmPE does. The rule must not round or format on its own. I set decimals to Decimal::kScale and the mode to hv::RoundCut, and I clear the format. FORMAT_BY_KIND then applies the kind's rounding exactly once. Afterwards I set the value from the formatted text, so the stored value is the figure shown and not a more precise hidden one. The window's checkNumberCell becomes a thin wrapper: it shows the notice if there is one and calls SetCellNumber.

Once cells carry numbers, the readers have to follow. numberCell in MAKE_MV_HEAD switches to trade::CellNumber. leaveCell passes Decimals into a new LineAmountText overload. I keep the string overload, now forwarding, in case other callers still pass cell text. The array fields PS_SQTY, PS_EQTY, PS_UP, PS_AMT, PE_AMT and PE_TOT get ArrayNumber::of, which is probably the form the other vouchers use. PS_TAX stays the literal "0".

Save and unconfirm currently call gDBPro->PE_INS80, PE_UPT80 and PE_CNL80 directly in the window and check Status() == 0. I am moving these into SaveMove and UnconfirmMove, which report through trade::StoreResult. That helper probably returns the store's Description as the failure text. With this, the window no longer needs Formats.h or VornDBPro.h.

Tests should cover ReadMoveNumberCell for both columns. Non-numeric text should give 0. A value past the kind's limit should give 1 and carry the range notice. A grouped or formatted figure should read correctly. The returned value should equal Decimal::value of the returned text. The old check was v > max with no abs, so I also want to see what the shared rule does with a negative figure. MAKE_MV_HEAD should produce the same totals from cells set through SetCellNumber. SaveMove and UnconfirmMove should return false with the failure text when the store reports a failure.